Today every group in an arranged angle series declares one count of leading arguments, and all its terms are evaluated over that many. The lunar main-problem groups claim four arguments and the perturbation groups all thirteen, which forces callers to order arguments carefully. It also wastes multiply-adds whenever many terms in a group use fewer arguments than the group's widest term. I want the number of arguments evaluated to follow the terms themselves, without callers declaring a per-group count, while producing the same sums.

Right now `angleGroupSums` reads `series.groupArguments[g]` once and runs the multiplier FMA loop over that many arguments for every vector chunk of the group. `angleSumsOfPairs` zeroes the argument vectors and then, before each group, broadcasts the first `groupArguments[g]` arguments and steps. So the count lives at group granularity and comes from the `beginGroup(n)` calls, such as 4 for the lunar main problem, 13 for the perturbations, and 5 for nutation.

I'm moving the count to blocks of `kernelPadding` terms. The view gets `blockArguments`, indexed by `j / kernelPadding`, plus a series-wide `argumentCount`. Inside the chunk loop I look up the count for the block that contains `j`. This is only correct if a vector chunk never straddles two blocks, which means `groupStart` values must be multiples of `kernelPadding` and `U::width` must divide it. That probably already holds because terms are padded, but I need to confirm it in the builder. The builder also has to fill `blockArguments` with the highest nonzero multiplier index plus one per block, and `beginGroup` loses its parameter. The lunar and nutation arrangements change to match, and so does the header comment about the main-problem arguments.

Since counts can now differ within one group, re-broadcasting per group makes no sense. I broadcast all `series.argumentCount` arguments once and leave the rest at zero. Steps are still guarded by `steps`. A test should check that sums and step sums equal a straightforward scalar evaluation over all arguments. It should cover a block whose terms use fewer arguments, padding terms, and groups of different sizes.